When the desktop text size is set larger than normal, the export window ignores it. Fonts are pinned to fixed pixel sizes, and the feed list rows keep their designed height. Text in the export list, its headers and its buttons should grow with the desktop setting, so that people who need larger text can read it. Row heights and the window should grow to match, so nothing gets clipped.

Right now the export list controller hard-codes sizes. In applyHeaderFonts it copies each widget's font and calls setPixelSize with a fixed number. In heightOfRow it returns CXExportListModel::kRowHeight for the export table, and that constant is just 17 plus a 1-point separator. The delegate, the buttons and the empty-list placeholder do the same thing, so a larger desktop font never reaches any of them.

I'll route every fixed pixel size through one helper, TextScale::sized. Header fonts then scale the same way as the delegate's title and the button text. The row height should come from the delegate's rowHeight, which scales only the feed part and adds the separator unscaled, so the hairline stays one pixel. Because of that, I'll remove kRowHeight from the model and switch every user over to the delegate, so nothing keeps the old constant. The other list (40) I'll leave alone. A test should check that at scale 1.0 the row height is still 18, and that at a larger scale it grows while the separator stays at 1.